The chart and value panel of the built-in instruments do not read their profiles. Their labels, axis scales, decimals, default traces and small display habits, such as the record counter, error codes and probe-dependent traces, live in the display's own tables. A profile registered at run time can only give plain slot views. It cannot say that its views depend on the probe, that a Log lists other values, or which traces to draw first. I want every model, built-in or registered, described fully by its profile, so that the live chart and the review treat them all alike.

Today InstrumentProfile carries a slotViews span, but its comment says the built-in models keep their views in the display's tables and give none here. So there are two sources of truth. The display code probably branches on the built-in model ids to find labels, axes and the first four traces. A registered model gets only what a flat list of slot views can express. That is not enough for a porometer whose slots mean different things per probe type. It is also not enough for a model whose Log records list other values than its Transfer records.

My plan is to let the profile state all of the chart's rules and then move every built-in model's table into its profile in this file. The rules are slot views, optional live views, default traces keyed by probe type, counter and error flags, and probe-trace behaviour per direction. I could instead keep the display tables and add hooks for registered models only, but that keeps the special-casing that made registered models second-class. Writing the built-ins in the same vocabulary also tests that the vocabulary is sufficient.

The per-model data needs care. KOLVA-3 and VOQ share names and scales, but VOQ hides LTC where KOLVA-3 shows it with 0 decimals. VOQ's Log views also show ATMP with 2 decimals where its stored views hide it, so VOQ needs liveSlotViews. Both use the same default traces, slots 0, 2, 11 and 12. MAB-6 shows the channel in its counter and surfaces non-zero error codes. LUN-3 shows no record counter at all. DYK-2 refuses foreign-probe Log records with the status "DYK-2 not connected to WID". It also lists flow as probe 11 does, with 0 decimals, for those records. WID-7 has the largest table: slots 6 to 11 change meaning per probe type. Its default traces have a row per probe group and a catch-all row, with kNoTraceSlot filling unused positions.

For ordering, a probe-specific view of a slot has to come before the generic one. Slot 2 for probe 11 is listed ahead of the general H2O Ref. entry, and the same holds for slot 5. Matching presumably takes the first view whose probe set holds the current type, and the trace row with an empty probe set must come last as the fallback. The CO2 views go through Co2View, whose axis probably follows the analyser range. Hidden values use kHiddenValue as their decimals. Validation has to accept both rather than flag an empty axis or a bad decimal count. It should also check the default-trace slots, and it should reject probe rules on a model without a probe and error-code display on a model with one. A model's otherProbesModel must not point at itself or at a model that is not registered.

Elsewhere, the display's hard-coded tables need to go. LookUpAxisRange, VariableCatalogue::SlotLabel and DefaultTraces then need to read the profile. For probe records of a Transfer, they should go through otherProbesModel. I still need to check every place that switches on the built-in ids for counter text or error status.

Tests should pin the new rules from two sides. For each built-in model, axis ranges, labels, decimals and default traces should match what the old tables gave, including WID-7 per probe type and VOQ live against stored. An additional model known to no file of the program, built from DYK-2's profile with its own probe-dependent views and traces, should then show that the live chart and the review follow its profile alone.